The tunnel library's tests only build and pass on POSIX systems. The session test hardcodes errno values (ENOENT, EHOSTUNREACH) for a missing service and an unreachable remote host. The tests should also run against the Windows build, where the system reports different error codes and a remote server name may not make sense.

Today ConnectReportsTheSystemError stops the fake service and expects LastError() to equal ENOENT, cast to uint32_t from errno.h. It then connects to "otherhost" and expects EHOSTUNREACH. Those values only hold where the library talks to the service over a POSIX socket path. On Windows the missing-service code is a different system error, and connecting to a remote name may behave differently or not apply at all. The same POSIX assumption shows up in the protocol test's EPIPE and in the fixture's dlopen, mkdtemp and setenv.

I'd rather not scatter #ifdefs through each test. I'll keep the expected codes in a shared per-platform header, tnl_system.h, as a kSystemErrors table, and drop the errno.h include here. The remote-host case becomes optional: when szRemoteServer is null on a platform, the test skips that step instead of asserting a code that would be meaningless there. The tail that checks CreateConnection after a failed connect still expects TNL_ERROR_PIPE_NOT_CONNECTED unconditionally. The test should still pin down the exact no-service code, and the remote code wherever a remote server is defined.